The upgrade command-line tests, and several neighbouring test files, no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long string concatenations broken mid-expression, lambda parameter lists split oddly, and an include list out of order. As a result, any formatting check over the sources complains, and every later edit to these tests picks up unrelated whitespace churn. The tests should be brought into line with the project's formatting without changing what any of them does or asserts.

The fixture in the upgrade test is fine functionally. It mounts the release folder on the test server and registers a slow route that serves a 1 MiB body in 4 KiB blocks with a 20 ms pause between them. It writes upgrade.ini and publishes a signed vantorin3.inf. The parameterised check cases and the WrongUsage loop work as well. The problem is layout only. The slow route's lambda header and the `std::min<size_t>` line run too wide. The `createFile` calls for upgrade.ini, fastsearch.dat and vantorin3.inf have their arguments wrapped deep under the opening parenthesis. The `info` string concatenation breaks at odd points. In `startUpgradeUntilDownloading`, the return statement is split even though it fits on one line. The `--mirror` argument in MirrorOptionAndUnreachableMirror is indented three columns short of its brace. WrongUsage's initializer list and its `EXPECT_TRUE(...) << r.err` line are also over-wide or ragged.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other test files that change with this one show the same drift. The spider CLI test has a robots.txt body and a `listed()` helper wrapped by hand. The page-encoding test has a server route lambda and some page constants wrapped the same way. The auto-upgrader test has `<mutex>` and `<optional>` in the wrong order and a one-line `signedInfo` body that is too long. So the sensible fix is to reformat the whole set of tests in one pass, not one file at a time, so the formatter's output becomes the baseline.

I could hand-tune each line to a layout I like better. That would drift again the next time someone runs the formatter, so I will accept whatever the project's formatter produces. That means some layouts come out differently from what a person might choose. Long concatenations break after a `+` operator. Lambdas passed as a second argument get the whole call re-indented. A stream insertion after `EXPECT_TRUE` moves onto its own continuation line. In the scope fixture an HTML string concatenation is split so that `other` starts a deeper-indented line. That looks odd, but the behaviour is the same.

The main risk is meaning. Reflowing must not split or merge string literals, must not change the order of concatenation operands, and must not touch any literal content. That covers the `\r\n` separators in the info and fastsearch.dat bodies, the expected `version\t301\nnewer\tyes\nsigned\tno\n` outputs, and the Chinese error messages in the check cases. The noInfoFile case collapsing onto fewer lines must keep the same fields in the same order. Reordering `<mutex>` before `<optional>` is harmless because neither header depends on the other. Making `signedInfo` a braced multi-line body keeps the same return expression.

Nothing outside the tests needs to change. Probably the formatter configuration already exists and is simply not being applied to these files; that is worth a look so the drift does not recur. Any other test sources in the tree that have drifted the same way should be caught in the same pass. The pieces of the encoding test beyond the hunks I am editing still need a check so that the file ends up fully formatted.

For verification, no new assertions are needed, because the point is that behaviour is unchanged. The existing suites, CliUpgrade, SpiderCli, ScopeCli, PageEncodingTest and AutoUpgraderTest, should keep the same test names and expectations and should build and pass as they did before. Beyond that, running the formatter over these files afterwards should leave them untouched, which confirms they now match the project's style.